The idle benchmark judges the game only against a minimal SDL2 + OpenGL program that does nothing but clear its frames. That floor is unrealistically low. A real screen has to draw several full-field layers each frame, so the ratio says little about whether the game's idle cost is reasonable. I want a second reference: the same minimal program drawing four full-field layers a frame, which is the cost a screen is held to. It should be measured over the same seconds, windowed and full screen, and the report should give the game's CPU over that reference as its own ratio.

Today `main` starts two Xvfb servers, A and B. For each of windowed and full screen it launches the game on A and the minimal program on B, adding `--fullscreen` to the latter when needed. It waits for a first frame from each, sleeps two seconds to get past start-up, then samples `CpuSeconds` from both over the requested seconds. It prints both percentages and `idle_cpu_ratio`, which is game over minimal, or 0 when the minimal figure is zero. A failed first frame or a program that dies during measurement sets `failed` and breaks the loop.

The problem is the baseline. A program that only clears costs almost nothing, so even a well-behaved game shows a large `idle_cpu_ratio`. That number cannot tell "heavier than a screen should be" apart from "about what drawing a screen costs". The reference I want is the minimal program doing the work a screen is budgeted for: four full-field layers per frame. The game's idle cost then gets read against that as well. I am keeping the clearing run and its ratio rather than replacing them, because the clearing figure still shows the bare SDL/GL overhead.

I will run the layered program as a third process on a third X server, C, alongside the other two, not after them. Running side by side means all three are sampled over the same wall-clock seconds under the same machine load, which is the same reasoning the comparison already uses for the first two. Giving each program its own server keeps them from contending inside one Xvfb. Reusing server B for a second pass would double the run time and compare figures taken at different moments. So `serverC` is started with the others, and the "no Xvfb could be started" check has to cover `displayC` too.

The arguments get built once per mode. A base vector holds `--fullscreen` or nothing, and a copy of it with `--layers 4` appended goes to the layered program. Both `Program`s use `MG_MINIMAL_EXE`. That relies on the minimal program accepting `--layers N` and drawing N full-field layers each frame. I still need to check that its source handles this, alongside `--fullscreen`, and I will add it there if it is missing. The third run shares the same `home`. Its first frame, its `Alive()` check and its CPU samples join the existing conditions, so a missing frame or a crash in the layered run counts as a failure just like the other two. The new ratio, `layers4_ratio`, guards a zero denominator the same way, printing 0.0 when `lp` is not positive. The header comment and the usage line should describe the three programs and name both ratios.

I am not touching the start-up half: that still compares only the game and the minimal program. Separately, the 2D system is gaining per-cell coverage data for bitmaps, probably so the game can skip wholly transparent areas when drawing. This benchmark is likely how that gets judged, but nothing in this file depends on it.

A test should pin down several things. Three X servers start, or the run fails with the existing message. Each mode's line reports game, minimal and four-layer percentages with both `idle_cpu_ratio` and `layers4_ratio`. The layered program really is launched with `--layers 4`, plus `--fullscreen` in the full-screen pass. A layered run that shows no frame or exits early marks the run as failed. A zero layered CPU figure yields a ratio of 0.00 rather than a division by zero.